Stopping a conversion today keeps whatever the converter wrote before the stop. The run is then treated as a success, so a half-finished file ends up under the output's name. Ctrl-C in the batch tool behaves the same way.

A stopped run should keep nothing, leave any earlier file of that name in place, and say plainly that it was stopped.

A failed run should say why, in the converter's own words or as a clear plain reason. An output that comes out well short of its source should be kept, but with a warning.

Right now a stop during a run depends on whatever the converter does afterwards. The existing test scripts the converter to exit with 1 after the stop block reaches its stdin. `RunConversion` then returns 1, the run counts as converted, and the partial output stays. Beyond success or failure, the encoder records nothing about how a run ended. A caller such as the batch tool cannot tell a stop from a finish, or either of those from a failure with a reason.

I want the stopped case to end deliberately. `RunConversion` will add a discard-on-stop variable to the converter's environment. A converter that abandons a stopped run exits with a non-zero code; the test scripts use 75. The encoder then returns 0, records a Stopped outcome, and writes "Stopped on request; the unfinished output was discarded" to the trace.

I could instead have the encoder delete the output itself whenever a stop was requested. That is wrong when the stop arrives after the converter has already finished. If the converter exits 0 even though a stop was sent, the file is complete and must be kept as Converted. The converter is the party that knows which of the two happened, so the decision stays with it.

Each run also needs a report with an outcome, a reason and a warning. `PrepareCommand` and `RunConversion` reset it at their start. That way the next preparation forgets an earlier stop and reads None, and a clean run that follows reads Converted. Preparation failures also get reasons: a target with no command recipe, a source problem found while building the command, or an exception.

For run failures, the reason should be the converter's meaningful diagnostic line, not its own closing wrapper "vec: ffmpeg failed with exit code 1; nothing was written". A few messages get translated. "No space left on device" becomes a full-disk message that keeps the original words in parentheses. "Output file #0 does not contain any stream" is explained in terms of audio and video profiles. A signal exit is reported as "the converter was ended by a signal", with the signal's name added when the process was killed outright. With no diagnostics at all, the reason falls back to the bare exit code.

The short-output warning needs the expected length. The job's duration is the probed length plus one, so a duration of 1 or 0 means the length is unknown. The End cell may name the second after the end. A cut that starts at the end yields no expected length. The warning fires only when the missing part is at least a tenth of the expected length and also at least two seconds. For 10 s of expected output, 8.1 s has no warning and 8.0 s has one; for 100 s, the line falls between 90.1 s and 90.0 s.

The tests should pin several things. A stop mid-run gives result 0, a Stopped outcome and the trace line. A stop before the converter runs still reaches it. A late stop followed by exit 0 keeps the output. Each failure case should have its exact reason text. For a 40 s source, a converter that gets only to 15 or 36 s warns and one that gets to 37 or 40 s does not.

Other parts also change. The RealMedia producer must honour a stop in its encoding loop, leaving no work file and keeping any earlier file. The batch end-to-end test should mark both rows Abort and claim no success, for SIGINT and SIGTERM alike.